Engine operations report success and failure with different bare numbers: the ELF loader returns 1 for success and 0 for failure, while the image writers return 0 and 2. Callers then misread outcomes. Every engine operation should report its result one consistent, readable way.

RunFramed starts `result` at 2 and treats anything other than 0 as failure, which is the writers' convention: 0 for success, 2 for failure. LoadElf does the opposite, returning 1 on success and 0 on its outside-the-device, failed-run and FinishRuns failures. If LoadImage passes that value through, and it probably does, a good ELF load looks like a failure to RunFramed, and a failed one looks like success. Renaming the bare numbers to a named ok/failed pair across the engine makes the contract readable in one place. Using the names in RunFramed's initial value and its comparison, rather than the literals, keeps the caller tied to that contract.

I still need to check that every path behind LoadImage, FillRange, WriteImage and ChecksumRange now returns the named values, including the HEX and S-record writers. A test should load an ELF image, expect RunFramed to return success, and expect 1 for a segment outside the device.